Decoding manifests, sources and lock files does not match Go's encoding/json when an object repeats a key or holds a null. Go decodes every occurrence of a field in order, so the last one wins and an earlier bad one still counts. We look at a single occurrence and skip nulls by hand, inconsistently: "types" is not skipped when null. The lock readers also never finish, so their pending errors are lost. A document that starts with a byte no value can start with, such as a byte order mark, should fail with the parser's own message. Errors and results must match the Go tool.

Today every composite field in the `fields` helper follows one pattern. It calls `r.take(f)` to get a single member pointer, returns early when the pointer is null or holds a JSON null, and otherwise type-checks and decodes. The same pattern is written out by hand in `readSchema` for "items" and "additionalProperties", in `readCatalog` for "row", and in `readEvent` and `readTimer` for "payload". `decodeSource` and `decodeManifest` handle "types" with a plain `take` and no null check at all, so a null "types" reaches `readContract`. Go would leave the field alone.

The root problem is that `take` returns one member. Go's decoder walks an object's members in order and decodes each one into the field, so with duplicate keys the last value wins, and a type mismatch in an earlier duplicate is still recorded. The object reader already offers a per-member callback, `r.with`, which the call-page and logged-call decoders in the other file now rely on. I want every field here to go through it too. Then null skipping, duplicate order and deferred mismatches live in one place and no call site can drift. The lambdas keep the existing type checks, `out.clear()` and `reserve` calls, and error texts word for word. Only where the value comes from changes. Because `strings` and `list` clear `out` inside the callback, a repeated array key replaces the earlier list, which is what Go does with slices. `stringMap` and `map` do not clear, so repeated object keys merge into one map, the way Go fills an existing map.

Raw members are the exception. A `json.RawMessage` keeps null as a literal, so `with`, which probably skips nulls, is the wrong tool for it. For `raw` I still use `take` to see whether the key is present at all. Then I read the value through `r.read` into a `value`, which I expect to give the last matching member with null kept. The comment on `raw` should say that, because it reads oddly next to the other helpers.

The lock readers (`readLockedField`, `readLockedFunction`, `readLockedTimer`, `decodeLock`) never call `finish()`. If `finish` is where the reader reports a type mismatch it has been holding back, which is probably its job in non-strict mode, then those errors are dropped today. Each of them needs a `finish()` before returning, as the other decoders already do.

`parseFirst` scans for the end of the first value by counting brackets. If the text after leading whitespace starts with a byte that cannot begin any JSON value, the scan's result means nothing. In that case I hand the whole text to `json::parse`, so the error is the one the Go-like parser gives, for example for a byte order mark. The set of starting characters is `{`, `[`, `"`, `-`, the digits, and `t`, `f`, `n`. Empty or all-whitespace input still goes down the old path, which needs a check to be sure it still reports end of input the same way.

Tests should cover several cases. A duplicated array field should keep only the last list, and a duplicated map field should merge. A null "types" in a manifest or source should decode without error. A type mismatch in an earlier duplicate should surface through `finish`, and a bad field inside a lock should now fail the decode. A raw "schema" given first as an object and then as null should come out as null. A manifest prefixed with a byte order mark should fail with the parser's character message, not a bracket-scan failure.